Today the benchmark and tests wire up the runtime piecemeal. Each caller has to know which installers to call, such as the records installer, the related-update installer, the trace-writer setter, the script pump and the file gate. Callers drift apart, and a missed hook goes unnoticed. The navigation benchmark should get its runtime from the same single wiring step the shell uses. It should swap in its counting trace writer and afterwards restore exactly what was installed before, rather than clearing it.

Right now the navigation benchmark calls db::RecordsInstall() after core and variable init. It then sets a trace writer around the workload rounds with db::SetTraceWriter(trace) and clears it with SetTraceWriter(nullptr). Some tests also call RelUpdateInstall() and SetUnupdateHandler separately. So each entry point repeats its own partial list of hooks. That is how the benchmark ends up running against different wiring than the real runtime. I want the db hooks gathered into one db::Services value that can be read with InstalledServices() and replaced with InstallServices(). I also want one shell::WireRuntime() that installs everything the shell needs.

In the benchmark I call WireRuntime() in place of RecordsInstall(). Around the rounds I take a copy of the installed services, set only its trace field to the counting writer, and install that copy. Afterwards I reinstall the saved copy. Writing nullptr on the way out would drop whatever trace writer WireRuntime had set up. Restoring the copy keeps every other service unchanged throughout. The tests change single fields through a ChangeServices helper, but they still clear them to nullptr afterwards instead of restoring a saved copy. The fuzz harnesses use the lang-side equivalent for the script pump and file gate. The old setters probably go away, so every caller needs a look. Tests should show that a trace writer or unupdate handler changed through the services struct still sees the statements sent and still triggers rollback.